The configuration class is missing two read accessors. Callers can fetch a group's property ID list, but they cannot simply ask how many properties a group lists. They also have no way to read all four texts of a property (name, high, low and intermediate value) by its position in the list. Today that lookup works only by ID. Both accessors should follow the existing index conventions: a negative index raises an error, and an index at or beyond the count gives an empty or neutral answer. The tests should cover both cases.

Today TConfiguration offers GetProperty(Index, ID, Name), which returns only the ID and name by position. The other three texts are reachable only through GetPropertyByID. For groups, GetGroupPropIDs returns the whole list, so a caller has to copy the list just to count it. Every indexed accessor goes through recordAt. The existing tests show that this helper raises EListError for negative indexes and returns null at or past the count. That gives the behaviour I want for free.

I'll add GroupPropCount, which returns the group's PropCount() or 0 when there is no record. I'll also add GetPropertyByIndex, which fills Name, High, Low and Intermediate and returns the ID, or -1 with every text emptied when the index is at or beyond the count. Emptying the output parameters, rather than leaving them untouched, matches what GetProperty already does for Name. It also avoids stale values in callers that reuse their variables. Returning the ID keeps the signature close to GetPropertyByID while indicating whether a record was found.

The tests go into the existing cases. In propertyLookupsMissDefaults I read index 0, expecting ID 1 and the texts "P", "h", "l" and an empty intermediate. I then preset the intermediate to a non-empty value and read index 1, which is beyond the count, to prove that all four texts come back empty with -1. In sizeLookupsAtCount I check GroupPropCount(0) is 0 before a group exists. Then I add a group with IDs {3, 4, 3} and expect 3, so the duplicate is counted, and delete the group again so that the rest of the test is unchanged. In negativeIndexRaises both new calls must throw EListError.